The drum editor has the six instrument rows written in as a literal 6 (and 5 for the separators) all over its layout and paint code, and the same holds for other parts of the plugin. Every place should follow one shared definition of the row count. Then the grid, the headers, the separators and the other views cannot drift apart if the row set ever changes.

In layoutEditor the grid panel's row height is (B - 246) / 6.0, and the loop that places each row's header and its mute or export button runs to row < 6. ContentWrapper::paint also divides the grid height, less 12, by 6.0, and draws the separators for k from 1 to 5. These are the same fact written two ways. If someone changes one and not the other, the separators drift off the row boundaries. The engine already has numInstrumentRows in the Dravo pattern tables, so I'll use Dravo::numInstrumentRows here, cast to double where it divides. I'll write the separator bound as k < numInstrumentRows, so it stays one less than the row count without a second literal.

The editor header, the constructor loop, the audition keyboard, the grid component and the validators need the same treatment. The short-name table should probably get a static_assert against the count. For tests, the layout with six rows should give the same row bounds and separator positions as it does now. A layout snapshot would pin that down.